The row-write authorizer limits which tables a user statement may write to, but it places almost no other limits on what that statement can do on the connection. Any SQL function except load_extension is allowed. Nothing bounds how long a statement runs, how large its values grow, or how much the database file can grow. SQL containing an embedded NUL is quietly cut short. Statements prepared through the authorizer should be confined to a known set of plain functions and should stop within fixed time and size bounds. Input that cannot be passed to SQLite whole should be rejected outright rather than truncated.

Today the constructor only stores the connection and the writable table names. prepare() rejects a null connection, clears rowWriteSeen_, installs the authorizer and prepares the statement with an explicit length. In decide(), the SQLITE_FUNCTION case denies only a function named load_extension, compared case-insensitively, and returns SQLITE_OK for everything else. So any application-defined or built-in function registered on the connection can run. No limit, progress handler or page cap is configured, which means a recursive CTE or a large insert runs until it finishes or until SQLite's compiled defaults stop it.

I want to turn the function check around. Denying by name has to anticipate every function the connection might expose, now and later. An allowlist of plain scalar and aggregate functions (abs, coalesce, substr, strftime, group_concat and so on) fails closed instead. I'll keep the list as a constexpr array of string_view. isAllowedFunction() compares the lengths first and then uses strncasecmp, so a name that merely starts with an allowed one, like "abs2", does not match. A null name is denied.

The remaining bounds belong to the connection, so I'll apply them once when the constructor receives a non-null connection. I'll turn on SQLITE_DBCONFIG_DEFENSIVE and switch off the trusted schema, the FTS3 tokenizer and extension loading. I'll lower the limits for value length and SQL length to maximumValueBytes, expression depth to 100, compound selects to 50, attached databases to 0, trigger depth to 1 and LIKE pattern length to 1000. To cap file growth, I'll read PRAGMA page_size with a floor of 512 and PRAGMA page_count, then set max_page_count to the current count plus maximumGrowthBytes divided by the page size. A small helper runs each pragma through the existing Statement wrapper and returns 0 if it fails. In that case the floor keeps the division defined, and the cap falls back to growth only. For running time, a progress handler fires every progressInterval VM steps. It increments progressUsed_ and returns nonzero once the count passes progressBudget, which interrupts the statement. prepare() resets progressUsed_, so the budget covers one statement from preparation until the next prepare. The new destructor removes the handler so a callback cannot outlive the object it points at.

Embedded NULs need their own check. prepare() passes c_str() with the string's size, but SQLite stops at the first NUL, so anything after it would be silently ignored. I'll return nullptr whenever sql contains '\0'. SQLiteStatement gets the same guard and switches to passing the explicit length.

The header has to declare the destructor, restrictConnection(), the static progress and isAllowedFunction() functions, progressUsed_ and the four constants. Because the object now registers `this` with the progress handler, copying or moving it would leave a dangling pointer. I need to check that it is non-copyable and non-movable, and probably delete those operations. The importer now uses SQLiteConnection; whether it relies on this class or on its own restrictions still needs a look, to avoid configuring the same connection twice in conflicting ways.

Tests should cover several cases. An allowed function such as upper prepares successfully, in any letter case. Functions outside the list, and names that only share a prefix with an allowed one, are denied. SQL with an embedded NUL yields no statement. An unbounded recursive CTE is interrupted instead of hanging. Inserts beyond the growth allowance fail with SQLITE_FULL. ATTACH is refused. After the authorizer is destroyed, no progress handler remains on the connection.